The frame adapter (TsFrameAdapter) takes over its frame's WindowProc by swapping it in directly, and it puts the saved procedure back when freed. If another component hooks the same frame's WindowProc after the adapter, freeing the adapter cuts that later hook out of the chain. The adapter should let go of the frame without breaking hooks installed after it.

Today the constructor saves Frame->WindowProc in OldWndProc and assigns Bind(this, &TsFrameAdapter::NewWndProc). The destructor writes OldWndProc back whenever Hooked(), which only checks Frame and whether OldWndProc is assigned. If anyone has since put a method in front of the adapter, that restore wipes them out. It also puts back a procedure that is no longer the adapter's own. The window wrapper already avoids this through the library's one WindowProc hook, TkvWndMethodHook, which replaces its earlier private hook. So the adapter should use the same hook rather than keep its own swap logic.

I hold a TkvWndMethodHook* FHook and forward-declare the class in the header. The constructor creates the hook and takes OldWndProc from FHook->Old(), so NewWndProc probably still forwards through OldWndProc unchanged. The destructor calls TkvWndMethodHook::Release(FHook). Hooked() becomes Frame && FHook. A test should hook the frame after the adapter, free the adapter, and check that the later hook still receives messages.